The fake client header fails the project's formatting rules. The usage comment has a line that runs past the column limit, and the trailing comments on the three path getters are not aligned the way the formatter wants. Make the header match the formatter output so format checks stay clean.

The header's top comment shows how to drive the fake. One of its example lines puts AddLine and a long FailCall with a full error message on a single line, and that goes well past the column limit. The trailing comments after Path, Generation5Path and MissingEntryPath sit one space too close, because the formatter wants two spaces before a trailing comment on the longest declaration. Other files are being reformatted to the same style, with long EXPECT_EQ and FailCall calls wrapped and short functions joined.

This is layout only. I let the formatter wrap the long comment line, even though that splits the quoted message across two comment lines. The alternative is hand-editing the example or fencing it with clang-format off, but the sample is illustrative, so the wrap is acceptable. No declarations change. I'll check that the build still compiles and that a format check reports this file as clean.